The patient form has several rough edges. The Vorn report button sits in the top toolbar, away from the procedure it belongs to, and only works if something outside the form supplies an opener. The health-plan field is a plain editable combo, so the highlighted plan cannot be taken with Enter. The procedures and reminders grids show whatever column order the query gives, and the reminders grid has a needless header. An automatic save disturbs the photo and attachment being worked on. The first opening in a run ignores the stored procedure-origin ticks. All of these should behave predictably.

Today the constructor builds BtLaudo_Vorn as a hidden toolbar button next to "Imprimir". Its click calls the static hook Abre_Laudo_Vorn if it is set, and Ao_Mover_Exames enables it only when the row is a Vorn one and the hook exists. So the button depends on outside wiring, and it sits far from the procedure row it acts on. I will remove the hook from the header and give the form its own slot, BtLaudo_VornClick, which starts Vorn's report viewer on the selected appointment exam. The button moves into the row-button strip beside "Abrir" and "Excluir", built with botaoLinha, and starts disabled and hidden. Ao_Mover_Exames then enables it on the vorn flag alone. The button now comes to life inside criaDados, so I still need to check that criaDados runs before the constructor makes the connect. Showing it only where Vorn_Configurado says the link is set up is probably done elsewhere, and I should confirm that too.

For EdConvenio the current setup is setEditable plus NoInsert. That gives free text but no real type-ahead. I could wire a QCompleter by hand here, but other combos will want the same behaviour. So the shared ui::makeTypeAhead helper does the work: typing opens the list, Enter takes the highlighted plan, and Escape only closes the list and does not drop the dialog. The max length of 40 and the upper-casing still go on the line edit after it, so the helper must leave lineEdit() in place.

The grids currently take their columns in query order. I will pin GridExames to DATA, EXAME, MEDICO, ORIGEM, FATURADO, and GridLembretes to DATA, MOTIVO, MEDICO, both through queryModel()->setColumnFields. The reminders grid also gets its horizontal header hidden, which needs the QHeaderView include. The procedures grid keeps its header.

After a save, both the error path and the automatic-success path call Recarrega_Listas. Besides setting m_listas_carregadas, that probably reloads more than the row lists, and so it resets the user's place on "Fotos / Arquivos". I will add Recarrega_Linhas, which refreshes only the exams, the reminders and Fotos_Arquivos->Atualiza_arquivos. It leaves the shown photo and any attachment being typed alone. Recarrega_Listas stays for the full loads.

The tick problem comes from order. The stored Ckmanual and CkAgenda values decide what Qy_Lista_Exames loads, but within Carrega_Campos they seem to be restored only after that list is filled. On the first opening in a run the list is therefore built from the default ticks. I will set FormStorage's ini file to Arquivo_Posicao() and call restoreProps at the top of Carrega_Campos, before the plans and the lists are loaded. I need to check that a later restore does not now run twice with any side effect.

The tests should pin the field name of each column in both grids, the reminders header being hidden and the procedures header shown. They should also write the per-computer ini with each tick combination, open a freshly created form, and check that the ORIGEM values listed are only "CAD MANUAL" or only "AGENDA" to match.